Dates written into the disc's directory records always carry the standard-time UTC offset, even for dates that fall under daylight saving. Readers therefore show times an hour off for summer dates. Each record's date should carry the UTC offset actually in force at that moment, so the true instant comes across.

Today the only offset helper is StandardTimeQuarterHours. It runs tzset and reads `timezone`, so it gives quarter hours east of UTC for standard time only. Any date that falls under daylight saving gets the wrong offset byte. The old test used a bare "CET-1CEST" and expected an offset of +1 h for a June date, which is exactly the bug. I need an offset per instant. For a time_t, localtime_r and tm_gmtoff divided by 15 minutes gives it directly, with half-hour zones like Kolkata coming out right. Entries hold a local TDateTime, and an OnAddFile handler may set one, so I also need the offset for a local date-time. I decode its parts, fill a tm with tm_isdst = -1, run mktime and take the offset at the result. In the hour that repeats when the clock goes back, mktime's choice of the two is acceptable. If mktime fails, I fall back to the standard offset.

TFEntry needs a GmtOffset that is filled when an entry is added, and the record writer must use it. A directory made now should get the offset in force now. Tests should pin New York in summer (-4 h) and winter (-5 h), CET with full rules (+2 h), Kolkata (+5:30), and a handler-set December date in New York (-5 h).